The configuration tool's report-page code is written directly against Qt. It takes QWidget pages and looks up QCheckBox and QComboBox children by QString names, so it can only build where Qt is the user interface. We want the tool to run on Windows with the system's own controls, as well as on Linux with Qt, and we do not want two copies of the handlers. The logic that finds the modifier checkboxes and key lists, shows a report, composes one back and clears the page should work unchanged on either toolkit. Its behaviour must stay exactly as it is today.

Today this file builds a TReportPageControls for one report page. It takes a QWidget page and a QString page name. It finds one QCheckBox per modifier bit, named "CheckBox" plus the page name plus the bit's name. It finds each key QComboBox, named "ComboBox<page>Key<n>" with n counting from 1, fills it from a lazily built QStringList of KeyList names, and selects index 0. It throws std::logic_error naming any control that is missing. ShowReport, ComposeReport and ClearReportPage then act on those widgets through setChecked, isChecked, setCurrentIndex and currentIndex.

The problem is that every one of those calls, and every type in SetupReportPage's signature, is Qt. The main form is moving to a toolkit-neutral base: TForm1 derives from TForm and includes Forms.h, which binds to Qt widgets on Linux and to system controls on Windows. So this file has to speak that binding's vocabulary too, or it keeps Qt tied to the shared handlers.

I'll take a TForm and a plain const char * page name instead of a QWidget and a QString. The lookup becomes a templated FindControl over the form. I'll build names with std::string, using std::to_string for the key number, so no toolkit string type is needed just to form an identifier. The error message can append the name directly, without toStdString. Widget methods become the binding's free functions: SetChecked, Checked, SetItemIndex, ItemIndex and AddItems. The key name list becomes a TStringList filled with push_back of FromUtf8 strings. I'll use FromUtf8 rather than Latin-1 because the binding's string type is built from UTF-8; KeyList entries are probably plain ASCII, so the text should come out the same. I could have kept a thin Qt shim behind #ifdefs in this file, but the form already goes through Forms.h, and one vocabulary keeps the handlers written once.

Edge cases must behave exactly as before. ShowReport relies on a usage with no entry giving an index that leaves the list with nothing selected. ComposeReport relies on "nothing selected" reading back as -1, which KeyIndexToUsage passes through unchanged and the cast turns into 255. The binding's ItemIndex and SetItemIndex have to keep those -1 semantics on both toolkits. The Windows combo box probably reports CB_ERR as -1, but I should check that. ClearReportPage still unchecks the bits in ClearOrder and resets every list to index 0. The throw for a missing control should stay, since a renamed control in a Windows resource would otherwise fail silently.

Callers of SetupReportPage must now pass the form and a C string page name in place of the page widget and QString, so I need to look at the call sites in the form's setup. The ReportPage header's declarations and the TReportPageControls member types must move to TCheckBox and TComboBox. I also need to confirm that Forms.h supplies FindControl, AddItems and FromUtf8.

Tests should pin down a few things. Setup finds every control by the exact composed name and throws naming any that is missing. Each key list is filled with all KeyList names and starts at index 0. ShowReport followed by ComposeReport round-trips the modifier bits and key usages, and a list with nothing selected composes to 255. ClearReportPage unchecks every bit and selects index 0 in every list. These tests belong in the shared suite so they run against each binding.